The stock-card and cabinets benchmark prints only median wall-clock times and their ratios to the raw ODBC reads. When a round comes out slow, nothing says why. The cause could be the machine, the database server, or the form's own work. Each round should report what both pages cost next to their wall clock. For the form page that means processor time, time spent waiting on the server, and page faults. For the raw ODBC yardstick it means processor time. A reader should be able to tell a noisy or server-bound round apart from a real regression in the form before trusting the 1.5 target figure.

The loop times each page with steady_clock around BuildCard and BuildReport. Between those two builds it runs the matching statements through RunRawOdbcReads on one connection. After the rounds it takes medians and prints the ratios. A single wall-clock number hides where the time went. A slow round might be the form burning processor, the server being slow to answer, or the machine swapping, and the median can't separate these. The sibling benchmark for "Кто сколько взял" is gaining the same breakdown. I want this one to read the same way, so I'll use the shared RoundCost.h helpers here rather than write a second probe.

I create a RoundCostProbe at the top of each round and stop it right after the card's wall clock is pushed. That gives the card's cost. I restart it just before the cabinets build and stop it after that push, so the raw reads in between are not charged to either page. The raw side carries a processor figure in RawReadResult. That figure comes from ThreadProcessorSeconds, read just outside ReadsOn's steady_clock span, and I print it beside the raw seconds. RoundCostText formats the form's cost, so both benchmarks print the same wording. I print two lines per round, one for the card and one for the cabinets. That way each page's cost is matched to its own yardstick. The top comment of the file should say what the new lines mean.

One edge case is the error path for a failed raw read. Its return stays ahead of the printing, so a failed round prints nothing partial. The probe stop calls are placed after the wall-clock push, so they do not lengthen the measured span. There are no new medians here, unlike the sibling. Per-round lines are enough to spot an outlier. A check should pin down that each round prints exactly the two lines, and that the card cost does not include the raw card reads.